Previews of image commands clone and maintain a copy of the held selection picture even when the selection does not float. Brightness even threads that copy through the blend. Only a floating selection, which is shown over the picture and is not part of it, should get a working copy. The blend should just write the destination.

Today `takeWorkingSelection` clones the selection picture whenever one exists. `keepSelectionInStep` then copies written areas into it, but only when its size matches the selection rectangle; otherwise it silently does nothing. For Brightness on a non-floating selection, `previewBrightness` passes that clone as `copyTo` to `blendTowardGrey`, so it receives the same rows while they are in cache. This duplicates work and spreads the floating/non-floating split over several places. I want `takeWorkingSelection` to set `preview.floating` from `selectionFloats` and take a copy only then. Brightness on a floating selection already writes only into the working copy, so the non-floating path writes p alone.

That leaves the `copyTo`/`copyAt` parameters of `blendTowardGrey` with no caller. I drop them rather than keep a dead option. The copy-back becomes `floatFollowsPicture`. It sizes its rectangle from the working picture at `selectionLeft`/`selectionTop`, so the size-mismatch skip goes away, and it still clips to the picture. The test keeps checking that each channel blends only inside the area and stays untouched outside. It loses the assertions about the copy.